Loading a large bundled signature manifest takes longer than it should: the signature entries and their provenance records are handled strictly one after the other, so a manifest of thousands of entries pays for both in full, in sequence. I want the provenance records checked while the entries are still being read. The result must not change. Every valid manifest, however it is laid out, loads exactly the same entries. Every invalid one is refused with the same precise message as today, and leaves the store empty. That includes manifests whose records are out of order, or where another object also has a "provenance" key.

Today the loader probably reads the whole entries array and stages each entry through `SignatureDatabase::stage`. Only after that does it walk the provenance records, checking each one against a staged entry that it looks up by slot through `staged_entry(Slot)` and `staged_id(Slot)`. Then it commits or discards. For a manifest of thousands of signatures, the record pass is pure added latency. I want a second reader working through the provenance array at the same time as the entries are staged. It would read the file at its own offset, using a positioned read, so it does not disturb the main reader's descriptor position.

The hard part is where that second reader starts. It can only guess, by searching the text for the provenance key. The guess can be wrong. A "notes" object placed before the entries may hold its own "provenance" array, and that decoy may even be full of valid records. The decoy must never be mistaken for the manifest's own records, and a real bad record behind it must still be reported. Records also need not follow the entries' order. My plan is to try each record against the entry in its own place first. Only when that fails do I wait for every entry and build a table of positions by ID. That keeps the common case cheap, and reversed records, or two records swapped far apart, still load correctly.

Coordination between the two threads needs a small progress object. The staging thread publishes a count after each batch, and finishes as either complete or given up. The record checker waits until entry i is staged, and returns at once if the load is abandoned. To make that work, the database has to allow reads of staged entries while staging goes on. So `staged_count`, `staged_entry` and `staged_id` become index-based and take the shared lock. A batch overload of `stage` takes the unique lock once per batch, so the reader rarely waits. Since the checker finishes after staging, the staging thread can meanwhile build the ID and digest indexes ahead of the commit. A `prepare_commit` into an empty store does this, and it records a duplicate ID so that the commit still refuses.

Behaviour at the edges has to stay identical. If an entry's ID appears twice, far apart, the load must still be refused as "Duplicate provenance record for KELV.TEST.1". A record that names another entry leaves its own entry without one, which gives "Signature KELV.TEST.1501 has no provenance record". A bad reviewer on the second-to-last record must come out as "Signature KELV.TEST.2999 has an empty reviewer". Every refusal must leave `db.count()` at zero, because the staged entries are discarded.

The test needs a manifest big enough to force several search chunks and several staging batches. A 3000-entry manifest probably does that, though I should confirm it against the actual chunk and batch sizes. The test loads these shapes: compact, indented, a decoy provenance key first, records in reverse, and two records swapped (5 and 2900). Each must report 3000 loaded, hold 3000 entries, and return each entry through `lookup_hash`.

After that, the test runs the three damaged manifests, checking the exact message and an empty store for each. Last, it loads a decoy carrying the valid records ahead of manifest records in which record 10 is damaged. It must report "Signature KELV.TEST.11 has an empty reviewer". That pins down that records found under another key are never taken as the manifest's own.